Two test files each build the same two-layer main movie by hand: encode a title split in two, create the expected folder, rename the parts to L0/L1 names, and turn the gap between the parts' reference PTS into a title time. The copies have drifted: one formats the seam with hard-coded hours and minutes and a single seconds digit. I want one shared way to do both steps, so every test builds layered titles and seam times the same, correct way.

Right now this disc builder creates the expected folder, calls makeEncodedEvo with a duration of 90000 and 2 parts into FILM_1.EVO, then renames FILM_1 and FILM_2 to L0_mainMovie and L1_mainMovie. It builds the seam string itself: it rounds the tick gap over 1501.5 to counts, then glues "00:00:0" to counts / 60 and a zero-padded counts % 60. That only works while the seam sits under ten seconds; past that it would print a three-digit seconds field, and it never fills hours or minutes. The other test has a local titleTime that formats all four fields with snprintf, so the two files already disagree on the same conversion.

I will move both pieces into shared test helpers: makeLayeredTitle, which takes the stream layout, the EVO folder, the two layer names and the expected folder, and titleTimeOfTicks, which does the full hours, minutes, seconds and counts formatting. Both call sites switch over, and the other file drops its titleTime and the cmath include. Because neither call site will create the expected folder or pass the 90000 duration and part count of 2 any more, the helper probably has to create that folder and fix those values itself; I need to check that. A test of titleTimeOfTicks should cover a zero gap, a gap past ten seconds, and rounding at the 1501.5-tick boundary.